If the exit signal arrives early in a program's start-up, after the handlers are installed in startUp but before setCrossData has been called, the request is silently dropped. The process then carries on into its main loop as if nothing happened and keeps running until it gets a second signal. Any exit signal received at any point after the handlers are in place should be honoured, so the main loop ends as soon as it starts. A supervisor or operator stopping a server during start-up must not have to signal it twice.

Today handleSignal handles SIG_APP_EXIT and SIG_APP_EXIT2 by calling m_pCrossData->setExit(true), but only when m_pCrossData is non-null. In the documented calling order, the handlers are installed in startUp, and setCrossData comes several steps later, after initLogger and after the NetRunnable, managers and handles are built. A signal in that window finds no shared state and does nothing. setCrossData is a plain assignment that knows nothing of signals that already arrived.

I don't want to move handler installation later or block the exit signals until setCrossData. Startup also relies on the handlers for the daemon and watchdog modes, and leaving the default disposition in place would kill the process without the orderly teardown. The smaller fix is to remember the request. I give App an atomic bool that handleSignal sets unconditionally for both exit signals. setCrossData moves out of line: it stores the pointer and, if the new pointer is non-null and the flag is set, calls setExit(true) on it. The flag is written in signal context, so it has to be lock-free. A static_assert on ATOMIC_BOOL_LOCK_FREE == 2 in the implementation file makes that a build-time guarantee rather than an assumption. It is initialised to false in the constructor.

On ordering: setCrossData assigns the pointer first and reads the flag second. A signal before the assignment is caught by the read. A signal after it sees the pointer and sets exit directly. If both paths fire, setExit(true) just runs twice, which does no harm. Passing nullptr only clears the pointer and forwards nothing. process also gains an assertion that m_pCrossData is set, because the main loop cannot honour an exit without it. While touching the header I rewrap its comments to the narrower line width the other files are moving to. The new declaration comment says that an early exit is passed on when the state is set.

A test should start a frame program, send it the exit signal before it reaches setCrossData, and check that it leaves its main loop without a second signal. The final report should show exit=1. A normal late signal should behave exactly as before.